Each flipper table's test bot carries its own copy of the drain play. It flips when the drain warning loops and picks a side when the drain's scan waits. It also counts "drain shot" when the ball rolls after that scan. The Haunted House bot also counts "drain saved". The copies have drifted apart in timing, and only one of them reports saves. Any new flipper table would need a third copy. I want the drain handled once, the same way for every bot, with only the per-table flip reliability left to each table.

Today HauntedBot handles the drain inside its own Hear. When sounds/ProxBeep.wav loops, it sets warned_ and, with probability kSaveChance (0.95), taps a random Shift after 10 ms. When the beep stops while warned_ is set, it counts "drain saved" if Ball.Y > 45 and Game.FlipperUp. When sounds/ScanWait.wav loops, it sets aiming_ and taps a random Shift after 300 plus up to 500 ms. The next sounds/ball.wav loop counts "drain shot". WildWestBot does nearly the same: it flips with chance 0.85 after 20–200 ms, taps after 200–900 ms at the scan, and counts "drain shot" through sideScan_. It never counts "drain saved". The only real per-table difference is how often the flip lands.

So I am moving the drain into TableBot::HearCore and keeping one number per table in BotCues as flipChance. It defaults to 0, so a table without flippers never taps at the warning. The core keeps warned_ and choosingSide_ and resets them with the other flags in PlayGame. A RandomShift helper replaces the repeated coin flip, which is why the cues header now needs core/keyboard.h. I prefer this over a shared protected helper that each bot would call from Hear. That would still leave every table to wire the same three sounds and its own flags, and this duplication is exactly what drifted. The "did the flipper send it back" read of Ball and Game stays report-only, as it was.

The merged behaviour is not identical to either old copy, and I am accepting that. Haunted's flip moves from a fixed 10 ms to 10–200 ms, and its scan tap moves from 300–800 ms to 200–900 ms. WildWest keeps its scan timing, its flip moves from 20–200 ms to 10–200 ms, and it now also reports "drain saved". In the core, warned_ simply follows whether the last ProxBeep op was a loop. A stop with no loop before it counts nothing, and a second loop keeps the warning live. choosingSide_ stays set across repeated ScanWait loops until the ball rolls. A ball loop then counts "drain shot" and clears it, together with inScan_. One thing needs a look: how HearCore and the subclass Hear are ordered. The old Haunted handler returned true for the beep and the scan, so I should confirm that the core now catches these sounds before anything else would treat them as cell events. I should also check whether WildWest's cue lists should name "drain saved" now that it can appear.

In HauntedBot this leaves only spelt_, monster_ and tomb_. kSaveChance goes, and HauntedCues sets flipChance to 0.95. NewGame and the members lose warned_ and aiming_. The class comment should say that the drain is played as every bot plays it, and keep the aiming at the next GRAVE letter and the tomb throws. WildWestBot drops sideScan_ and its three handlers, and WildWestCues sets flipChance to 0.85.

The existing seeded-games test, which requires every event with no stuck or escaped ball in both modes, is what should pin this down. It should still reach "drain saved" and "drain shot" on Haunted House through the core. On the Wild West it should still reach "drain shot" and now also report saves. A table left at the default flipChance should never tap on the warning beep.